The occlusion init path has a branch keyed on `thresholds_from_range` that copies the near and far distances into the thresholds. The instance comment says nothing ever sets that flag, so this branch is dead code. It hides the real rule for thresholds and keeps a misleading field alive. Thresholds should always come from their own parameters, and the record's layout must not change.

Right now `vosh_occlusion_init` reads near and far distance and swaps them if they are out of order. It then tests `record.thresholds_from_range`. If the flag is non-zero, the thresholds become float copies of the distances. If it is zero, it reads `near_threshold` and `far_threshold` through `read_param`. When far is below near, it swaps both thresholds and also swaps `near_samples` and `far_samples`, so each sample count stays with its distance. The instance comment says nothing sets the flag. The instance test also expects it to be 0. So the live behaviour is always the else branch.

I'll collapse init to that branch alone. I'll keep the comment about the sample counts and keep the swap exactly as it is. The field can't simply vanish, because the record's layout still matters. It becomes an unused reserved int32 in the same slot. The test's check on `thresholds_from_range` has to go, while its threshold checks (2.5 and 40) stay. `read_param` is moving out of the params header into its own header, so this file needs that include. A test should still pin down that reversed thresholds swap their sample counts with them.